The monitor plots draw each new sample point by point instead of redrawing the whole chart. Today that incremental drawing is only checked against a full redraw for a simple sweep. Nothing yet confirms it for a realistic signal. That means a smooth breathing trace with a ripple, missing values, breath markers and a spike far beyond the axis, drawn across the wrap back to the left edge, at several form widths and counter steps, and under different grid styles. We want confidence that, for such a signal, what the user sees on all three monitor plots always matches what a full redraw would show.

The existing monitor-plot test draws a sweep sample by sample. It then compares the chart against a full redraw with PixelsApartFromAFullRedraw and expects zero differing pixels. That covers the basic path. It does not cover the cases where incremental drawing most probably diverges: the wrap at the left edge, the shadow series, gaps from absent values, markers, and a value far off the axis. Grids drawn in front of the traces and counter steps other than one also change which pixels a step touches. The recent work on canvas lines that reach far beyond the image suggests the spike case is exactly where a mismatch could appear.

I don't want to write a new loop of feeding samples and comparing pixels for each chart. The loop-plot tests want the same check, so I'll drive both through a shared helper, RunPlotPixels, from a new workbench header. It takes the tab to show, the chart names, the form width, the counter step, an optional grid style (none meaning the program's own), the sample count and how often to check. It returns the charts that differed, how many checks it made, and how many charts showed a trace. Here I pass "tsMonitor" and the three chartMonitor names.

The cases vary width (660 to 1460), counter step (1, 2, 3, 5), and grid, either the program's own or entries from ChartGridStyles. Sample counts are large enough to pass the first wrap and the spike placed just after it. One long case, 3100 samples checked every 300, lets the program's own redraws happen alone between checks over a whole sweep. The sanitized build is slow, so it runs only the first case, which uses the analyzer's own counter step of 1. The SCOPED_TRACE names the width, step and grid so a failure points at its case.

The test should pin three things. The list of differing charts must be empty. Checks must equal three times Samples divided by CheckEvery, which proves the comparisons actually ran at the expected cadence. Traced must be three, so every sweep and its shadow were really drawn, because an empty chart would trivially match. The test needs includes for iterator (std::size), optional and string.